Today the supply writer can only be driven straight from the live database. Its caller hands it a raw annuality ID as a variant and a separate year number, and these two can drift apart. It also reads the municipality, the town list and the year's records while it writes. I want the year passed as a single value. I want the data gathered before any file is touched, so the writing itself can run and be tested without a database.

Right now TdlgAnnualita::verifica and creaFile each pull ANNUALITA_ID out of IBttANNUALITA as a QVariant. creaFile then passes that ID together with year_ into supply::write. The command-line supplyCommand does the same after a locate on ANNO. Nothing ties the ID to the year. supply::write also opens IBttEnti, queries COMUNI and RUOLO, and writes, all in one pass. noIncompleteRecords borrows the shared IBQ1 statement and fetches every row just to learn whether any exists.

My plan is to pass an Annuality, which holds an id and a year, everywhere. In the dialog a small annuality() accessor will build it from the current IBttANNUALITA row and year_, so both call sites read one source. On the command line findAnnuality replaces the locate. The writer splits in two. readMunicipality, readMunicipalities and readRecords gather everything up front, and a pure write takes the gathered data. writeYear is the convenience wrapper the callers use. I considered keeping the QVariant and only adding the year, but that still lets the two disagree. noIncompleteRecords should take its own statement and stop at the first fetch.

Tests should feed write a built Municipality, lookup and Records, and check the file names <code>_<anno>_<n>.TXT. They should also check that noIncompleteRecords still warns when a non-'C' row exists.